The "Open Folder" button for the background images in the settings step opens the folder and, when that fails, gives the user no message at all. The other open-folder buttons say where the folder is instead. This button should behave the same way, and a test should cover it.

Today SettingsPanel holds a Launcher reference and calls m_launcher.openFolderWindow itself when its open-folder button is clicked. It ignores the result, so a failure is silent. MainWindow already has reportNotOpened with kCannotOpenFolder for the other buttons. I could pass a messages service into the panel too, but that would duplicate the reporting. Instead I drop the Launcher from the panel's constructor and member and emit a signal carrying the native-separated folder. MainWindow then connects it to the launcher and reports on failure, matching the article and output folder buttons. The constructor call in MainWindow has to lose the launcher argument, the header no longer needs its forward declaration, and the source file no longer needs its include.

For the test, I add a row to the existing open-folder data table: button openImageFolderLink, folder appimages, and the "no file manager" text. That button sits on step 2, not on the page shown first. So the test loop clicks stepTab0 through stepTab2 until the button is visible before clicking it. The assertions then check that an offer is made on each attempt and that it names the folder.